Undo in the sample history can destroy someone else's work. If another program, or another window on the same work folder, rewrites, creates or deletes a sample file after this window changed it, Undo still puts back the older bytes from before this window's change, and the other edit is silently lost. Undo should take back only what this window itself wrote. A file that has changed since then should be left exactly as it is, and the user should be told it was kept. Such a file should also not linger in the step for later Undo attempts.

Today, Record reads each sample file after an operation, skips the files that did not change, and keeps each remaining file's earlier contents and whether it existed in a Before entry. Undo calls put_back on every entry without checking anything. put_back either rewrites the old bytes through safe_replace_contents or unlinks a file that did not exist before. Nothing tells Undo what state this window left the file in, so it cannot notice that the file has moved on since. To fix that, Record must remember the state it produced, and Undo must compare the file against it before writing.

I could keep the full after-bytes, but the history already accounts for its memory through step.bytes and m_bytes, and keeping a second copy would double that cost. Instead I store a Written value in before.after: whether the file existed, its size, and an FNV-1a hash of its bytes. That is enough to detect a file another program rewrote, and it costs a few words per file. If the after-read fails, I store a sentinel with size UINT64_MAX, which no later read can match, so Undo never overwrites a file whose state it never knew. In Undo I re-read the file first. If the read fails, the result is a failure and the entry stays in `left` for another attempt, as put_back failures already do. If the state differs from `after`, I return Failure::Refused with a message saying the file was kept. I drop the entry and subtract its bytes, because retrying would never make it this step's change again. Only an unchanged file goes through put_back. put_back also now passes work_folder_file() to safe_replace_contents so that it writes like other work-folder writes. What that option does still needs a look.

The tests should cover the following cases. An external rewrite, a deletion, or creation of a file the step had created and that was then removed all give Refused, and the file stays untouched. Untouched files are still restored. numbers still lists the refused file. The step disappears once nothing is left in it, and the byte accounting falls to match.